Loading the full games list takes longer and uses more memory than it should. Every one of the tens of thousands of games keeps its own copy of texts that many games share, such as years, drivers, manufacturers and categories. Each line is also scanned again for every tag. Loading should be faster and leaner, with every parsed field left exactly as it is today.

Today ParseGameLine(line, game) fills each TGameInfo field on its own. Numbers go through a helper, tagNumber, that calls TaggedValue once per key, so one line is searched from the start for every tag. Year and Driver become fresh byte arrays per game. Manufacturer is decoded per game. LoadGamesList also decodes the category with DecodeUtf8OrCp1252 for every game, even though a few hundred category texts cover the whole list. I want one pass over the line's '<' characters that collects every key's value under the same rule as TaggedValue: the first "<key>" wins, the value runs to the first "/>" after it, a missing key gives a null view, and an empty value stays empty rather than null. I also want an optional cache that the caller passes in. It holds one hash of shared bytes and one of decoded strings, and it lives only while a list loads. I prefer an optional pointer that defaults to null over a global intern table, so existing callers and single-line uses don't change and no memory outlives the load. Empty texts skip the cache. LoadGamesList can reuse the decoded hash for categories.

A test should check that parsing with and without the cache gives identical records. That includes a missing tag versus an empty one, a tag that has no closing "/>", keys repeated on one line, and out-of-range numbers. It should also build a full list end to end and confirm the results are unchanged, for example a clone's CloneOf and its category.